Some partner sites build their pages with scripts, so their raw HTML shows fewer links than a browser would. The scanner then reports links as missing when a visitor would see them. The scan already has a setting for this, rendering pages the way a browser does, but the Options frame gives no way to turn it on or off. Users need a checkbox there, "Look at pages as a browser does", with an explanatory caption. Like the other options, it should be stored at once and kept between sessions.

OptionsFrame builds its check rules in buildCheckRules using wrappedCheck for the options whose captions wrap: check link value, start from history, and so on. loadOptions reads a ScanOptions from settings. It pairs each QCheckBox with its field, calls KeepStored on each pair and connects toggled to applyOptions. applyOptions copies each checkbox state back into the options. No control in this frame is tied to renderPages, so whatever it holds in settings can't be changed here.

I'll add a wrapped check with object names chkRender and lblRender, placed right after the start-from-history check and before the lost-after number box. A QCheckBox member m_render holds it. Using wrappedCheck matches the neighbouring rules and gives the long caption a separate label. I'll put the pair {m_render, o.renderPages} into the checks array in loadOptions, so it goes through the same KeepStored and toggled hookup as the other boxes. I won't write separate load code for it. Then applyOptions sets o.renderPages from m_render->isChecked(). The checks array is long enough now that I'll reformat it to two pairs per line.

The new row takes vertical space. In the design table, chkRender and lblRender go where lblLostAfter used to start, and everything below in the Options frame moves down by 420 twips. Frame4 then grows from 6030 to 6345. That is 315 more than before, not 420, which should fit because the lowest control in the frame, chkAudioFinished, now starts at 6030 and is 255 high. Frame3 moves from 6855 to 7170, and the comment about the extra height changes from 2115 to 2430 twips. The header needs the m_render member.

In tests, chkRender joins the optionsStoredAtOnce data as a box stored as "0" when toggled, with the same default pattern as chkFromHistory. The test should also check that a reloaded session sees renderPages false. I still need to confirm that ScanOptions::FromSettings reads renderPages under the chkRender key. Otherwise the stored value and the loaded value would disagree.